Some enumerated variables need one entry whose description is not fixed. The description should be whatever another variable's text currently holds. One case is the output-unit enumeration, whose custom-unit entry should read the user's unit text. The variable model today only builds enumerators with literal descriptions. It has no way to take a description from the host at request time. It also needs to handle a variable the host has no value for, which should give an empty description.

Today VariableCall offers enumerator, enumerators and bitEnumerator. Each one puts a literal description and help onto a freshly made CDDEnumerator or CDDBitEnumerator and adds it to the type's enumerator set. To get a live text I need to go through values_.fetch, the same path other attributes use to read a current value. That path goes to the registry's getCurrentValue and may return null when the host has no object. I'm adding a dedicated call that takes the enumerator value, the source variable and the help, rather than letting callers fetch and pass a string themselves. That keeps the fetched value's lifetime inside the call, and it keeps the order of host calls fixed.

The description has to be passed on unchanged. Leading and trailing spaces stay, and an empty string stays empty. A non-string value such as an integer is converted by getCharString, so 12 becomes "12". A null fetch gives "".

The test should pin down several things across all of these cases. The exact call sequence is putValue, then getRegistry and getCurrentValue, then putDescription with the expected text, then putHelp, then Add. The live object count must return to its starting value after the request object is reset, so nothing fetched leaks.

The fake host needs a way to report a variable as missing. A `missing` set of names, for which getCurrentValue and getBlock answer null, is enough for the null case.